`qrhost convert` gives no sign of life while it works. For a large object, the import into the app and then the DXF export can take a long while, and nothing appears on the terminal until it finishes or fails. A user cannot tell whether it is busy or hung. The command should show which stage it is in, naming the input file while importing and the output file while exporting. That display must not mix with any message box text the plug-ins print. A `--quiet` option should turn it off for scripts and logs, and the usage line should mention it.

At present `RunConvertCommand` writes the profile settings and builds a `CApplication` with `CWatchingDialogs` wrapped around a `CNonInteractiveDialogs` that writes to `std::cerr`. It then calls `CallExecutePlugin` twice, first for "Karvel" to import and then for "Brask_Export" to write the DXF. Each call blocks, and nothing is printed before or between them. The only output comes from plug-in dialogs, from whatever the app writes to `std::cout`, and from the failure messages at the end. So the silence is simply because no stage is ever announced.

The render command needs the same thing, so I want one shared progress-line helper in the command-line folder, constructed with the command name and a quiet flag. Here I give it a step text before each plug-in call and pause it as soon as the call returns, before any `std::cout.flush()` or error print. I hold the result in a local (`imported`, `exported`) so the pause happens whether the call succeeded or not. Without that, an early `return kExitUsage` could leave a half-drawn status line on the terminal. The progress object has to outlive the app and the dialogs, so I create it before `dialogs` and pass it in by reference.

The tricky case is a plug-in that asks something in the middle of a stage. `CWatchingDialogs::Ask` forwards to the inner dialogs, which print to `std::cerr`. If the status line is still drawn there, the message lands on top of it. So the constructor takes the progress line (made `explicit`), and `Ask` pauses it before anything is printed. That covers Stop icons and every other kind of box. I do not try to redraw the line after a dialog, because the next `SetStep` does that anyway. Unlike render, convert cannot report a share within a stage, since the plug-ins give no callback. A step name is the most I can show.

Beyond this, the rules table gets `{"--quiet"}` as an option with no value, and `m_pUsage` gets `[--quiet]`. I should probably also check that the progress line stays silent when stderr is not a terminal, so piped runs and logs are unaffected. That depends on how the helper is written.

Tests should cover these points. `convert --quiet` is accepted and changes no output file. The usage text includes `[--quiet]`. With `--quiet`, stderr holds only the dialog and failure messages it held before. A failing import still exits with `kExitFailed` and prints its message on a clean line. A plug-in stop box during import ends up on its own line rather than appended to a status line.